When the temporary work folder is set up more than once, a note about where the folder went, left by an earlier attempt, can survive into a later attempt where it no longer applies. The note should always describe only the current setup.

Today `CDrawApp::CreateTempWorkDir` clears `tempFolderNote_` only in the branch where `PR_UsableFolder` rejects the folder, just before the error is shown. On the successful paths the member keeps whatever it held before. The other branches probably set the note, for example when a user's file sits where the folder belongs and the program falls back to a folder in the cache. If that happens once and a later call finds the ordinary folder usable, the old note would remain and describe a fallback that is no longer in effect.

I will reset the note at the top of the function so every call starts clean and only the branch actually taken can fill it in. That is simpler than clearing it on each success path. The clear in the failure branch becomes redundant, but I keep it with a comment saying the error says it all, so the intent stays visible there. A test should call the function with a file blocking the folder, remove the file, call it again, and check that the note is empty.